The no-driver binding test copies the simulated nvapi64.dll into the process's current working directory as well as beside the test program. That second copy is unchecked, lands wherever the runner happens to start, and stays behind if the test stops early. The test should prove the same thing with only the copy beside the program: that copy is reached first by the ordinary search and is later loaded by other code, and the binding layer must never use it.

Today the test asserts that the system directory has no nvapi64.dll. It then builds two target paths, one beside the executable from GetModuleFileNameW and one in the directory from GetCurrentDirectoryW, and copies the simulated driver to both. Only the copy beside the program is checked with ASSERT_TRUE; the copy into the current directory ignores CopyFileW's result. At the end it deletes both. The current directory is set by whoever launches the test, so the test writes to a place it does not own. It may also be the program directory, which makes the second copy redundant. If an assertion aborts the test before cleanup, a stray nvapi64.dll probably stays in that directory and can affect later runs or other tools started there. The header comment also describes two copies with different roles, which makes the scenario harder to follow.

The copy beside the program is enough. It is found first by the ordinary DLL search, and it is the module other code loads later and frees with FreeLibrary(copy). So one file covers both cases the test cares about. I will drop the current-directory buffer, the path built from it, its copy and its deletion, and rewrite the header comment to describe the single copy. The rest stays as it is: NvAPI_Initialize still has to return NVAPI_LIBRARY_NOT_FOUND, and busyCount on gNvapiBinding still has to end at 0. The test should still pin down that neither the search-order copy nor the module loaded by other code is ever bound.